Pages reach their title, back arrow and command buttons through a separate title-bar object, so every test and caller has to go through page->titleBar(). The page itself should offer its title label and back button directly, with one shared frame and a single switched-state colour used by all pages.

Today the import page test reads the title through page->titleBar()->titleLabel() and closes the page through page->titleBar()->backButton(). The page frame is being reshaped so that the title label, the back button and the icon buttons sit on the page itself. The incognito tests are moving the same way. They look for pages::PageIconButton children of the page rather than TitleBarButton children of the bar. They also compare the swap button's colour against pages::PageFrame::switchedColor in place of a colour kept on Incognito. Once the accessors move, this test no longer compiles, so I update it to call page->titleLabel() and page->backButton().

I keep the test's behaviour the same. The title must still read "Import New Chat". The back button must be visible, because the page is pushed over another one. Clicking it must eventually bring the "opener" route back to the top. Nothing else in this test touches the title bar. Other pages and their tests probably still go through titleBar(), and those need a look too.